The portable Windows-API shim only handles 8-bit strings, with lstrcpynA and lstrlenA. The plug-in is gaining UTF-16 exports such as GetPluginInfoW, GetPictureW and IsSupportedW. Those need wide versions of the bounded copy and the length call. The wide versions must use 16-bit units, because wchar_t is 32 bits on these platforms.

Today the header declares lstrcpynA and lstrlenA. It has no wide character type at all. The implementation copies at most length-1 bytes and always terminates. It does nothing when either pointer is null or length is not positive. lstrlenA returns 0 for null and otherwise uses strlen. I need lstrcpynW and lstrlenW with the same contract. I also need a WCHAR type. It cannot be wchar_t, since that is 32 bits here and would not match the UTF-16 units that Windows hosts pass. So I define WCHAR as char16_t.

I could copy the A bodies a second time. Instead I turn them into templates, boundedCopy and lengthOf, and have both pairs call them, so the two cannot drift apart. Tests should check that the wide twins give the same count and characters as the 8-bit ones. They should check that the guard cases leave the buffer untouched, that nothing is written past the stated length, and that a null buffer gives 0.